The plug-in's header contract leaves out several things a host needs to know. It claims the key store lives until the library is unloaded, which is not accurate once dlclose is taken into account. It says nothing about how much thread stack a call may use on hostile, deeply nested JSON. It is silent on whether a call disturbs the thread's OpenSSL error queue. It also does not say how the host's locale settings affect results. Hosts embedding the plug-in on small-stack threads, or in processes with a non-"C" locale, need these guarantees written down.

The header comment is the contract hosts read. It currently says the key store is kept "until the library is unloaded", but the plug-in's log statics are unique symbols, as the framework's are, so dlclose leaves the plug-in loaded. That makes "until the process ends" the honest statement. The threads section covers concurrency but never mentions stack depth. jsoncpp's reader recurses per nesting level, and by its own limit it can need up to 512 KiB. That is too much for worker threads a host may create with small stacks. The text should promise under 24 KiB whatever the input. It should say JSON nesting is held to 32 levels, and that the VOMAXEL_NESTING_LIMIT build option set to 0 restores the reader's own limit, with a pointer to docs/integrating.md for the cost. The results section then has to say that JSON nested deeper than 32 levels is refused the same way as text that is not JSON. That keeps rejection within the existing false/empty/untouched model and avoids a new error path.

Two further promises belong here. First, the thread's OpenSSL error queue after a call holds exactly what it held before. Second, the host's C and C++ global locales change none of the plug-in's own results. The locale promise needs a caveat, because jsoncpp up to 1.9.6 reads reals through the C++ global locale, so hosts should keep that locale "C". The matching code presumably lives elsewhere and still needs a check that it enforces the depth limit and restores the error queue. Tests should cover a 32-level document that is accepted and a 33-level one that is refused. They should measure the stack a call uses on a constrained thread and compare ERR_peek_error before and after calls that fail inside OpenSSL. They should also run under a non-"C" C locale.